The type list editor should leave file patterns alone when they are not valid UTF-8. Today, a pattern in the settings file that holds a Latin-1 byte such as "*.\xe4" might be changed when the editor shows the list and then stores it on Close. If it is changed, the pattern no longer matches the files it was written for. The editor may show such a byte as a replacement character. The entry itself must keep its original bytes, and closing the editor with nothing changed must leave the settings file exactly as it was.

The list editor, TfrmStatList, loads a section such as Include through the shared read path and shows the entries in a Qt widget. When btClose is pressed or Escape is used, it writes the list back, as the existing CloseStoresTheListAndTheCloseBoxDoesNot test expects. Qt strings are Unicode. If the entries pass through QString and come back out with toUtf8, a lone Latin-1 byte becomes U+FFFD and is then written as three UTF-8 bytes. The pattern would then be a different name. I still need to check whether editor.entries() and the store path keep raw std::string bytes and use a QString only for display. That is the invariant I want.

The test fixture needs two small tools. It can already check that the settings file exists, but it also has to write arbitrary bytes into the file and read them back exactly. Both need binary streams so that nothing is translated. I'll add a settingsFile() path helper and use it for settingsExist, writeSettings and settingsText, following the other test fixture that gets the same binary helpers.

The test should fix three things. First, the settings are written with three keys, the last being "*.\xe4". Second, after show() the editor holds three entries, and the third still starts with the raw byte followed by a tab and its description. Third, clicking btClose gives QDialog::Accepted and leaves the file byte-for-byte equal to what was written, with the same key order, the same Number, and no re-encoding. That last comparison also catches any rewrite that changes whitespace or case. Because the file was written in the format the writer itself produces, an unchanged list should give back the same text.